The copy benchmark of quillmere-bench only measures copying on an otherwise idle machine. We also want to know how the copy holds up when another process is keeping one CPU core busy, because real users copy while other work is running. The copy command should take an optional switch that turns this on, for example `quillmere-bench copy 512 --busy`, and the usage text should list it. Any other command given that switch should be rejected with the usage message.

Right now main accepts a command plus at most one number, so argc has to be 2 or 3. Anything else prints Usage and stops. The copy branch calls RunCopyBenchmark(machine, amount) with no way to change how it runs. I want a trailing `--busy` that works only with copy. The simplest approach is to look at the last argument before the existing argc bounds check. If there are more than two arguments and the last one is `--busy`, I set a flag and decrement argc. The existing 2-to-3 check and the number parsing then work as before, and the number stays optional. Because I require argc > 2, `quillmere-bench --busy` by itself is not read as the flag. It falls through to the command handling, which presumably rejects it as an unknown command.

After reading the command, I reject `--busy` on any command other than copy, so browse, scan, update and covers never accept it silently. RunCopyBenchmark needs a third parameter for the flag. That sits in the other bench source, which is already moving process spawning into a shared helper. That helper is probably where starting and stopping the busy process belongs. The header comment and Usage text both need the new form. Tests should cover four cases: `copy --busy` and `copy N --busy` are accepted, `scan --busy` returns Usage, and a `--busy` that is not the last argument is treated as an ordinary argument rather than the flag.